Many dialog handlers, such as filling the server list in the directory selection dialog, repeat the same try/catch that sends a bcpException to ProcessException. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way of running a guarded block, so every dialog reports errors the same way.

Right now fillServerList wraps its body in a try block and catches const bcpException&, handing it to ProcessException. Inside, it disables user controls and sets up a local Enable struct, probably to turn the controls back on when it goes out of scope. It then sleeps 200 ms, pumps events and calls ReinitServerList. The login, logout, connections, unmount, process-list and purge/salvage dialogs all repeat the same catch. I want one helper, Guarded, that takes a callable and owns the try/catch. Each call site then passes its body as a lambda capturing by reference.

Order matters. Locals inside the lambda, like the Enable guard here or the wait cursor elsewhere, must be destroyed before ProcessException runs. That way controls are re-enabled and the cursor restored before the error dialog appears, which is what the comments in the logout and connections dialogs depend on. A lambda keeps that, because its frame unwinds before the helper's catch runs. I still need to check that Guarded catches only bcpException, so other exceptions propagate as they do now. A test should check that an exception thrown from ReinitServerList reaches ProcessException once and leaves the controls enabled.